When the quenlet package initialises, the runtime commands and the TclX system commands are registered without any check. If a step fails, `Quenlet_Init` still returns success. Any failure in those registrations should make package init fail with an error message in the interpreter result, the same way the other registration steps already do.

Right now `Quenlet_Init` checks the result of `Balevfs_Init`, `WindowsCommands_Register`, `ZlibCommand_Register` and `Zvfs_PackageInit`. It does not check `quenlet::RegisterRuntimeCommands` or `quenlet::RegisterTclxSystem`, which return void. `RegisterRuntimeCommands` loops over `kCommands` and ignores what `Tcl_CreateObjCommand` returns, so a failed creation passes silently. Wrapping the calls in the init function is not enough, because the helpers have nothing to report. So I'm turning them into `extern "C"` functions that return an int, `RuntimeCommands_Register` and `TclxSystem_Register`. That matches the naming and the TCL_OK/TCL_ERROR contract of the registrations next to them. The Sha1 and zlib registrations are getting the same null check.

On a null return, the runtime registration sets the message "cannot create the command" with the command name and returns TCL_ERROR. It stops at the first failure, so any earlier commands stay registered. The TclX system registration needs the same treatment, and its body still needs a look. Callers of the old names must move to the new ones, and the header declarations must change to match. A test should make one registration fail and check that `Quenlet_Init` returns TCL_ERROR with that message in the result.